The passive BLE scanner keeps every address it has ever heard, for as long as it runs. After long scanning sessions in busy places the map only grows. A device that went away and comes back is reported as "updated" rather than "discovered" again, which does not fit the device lists, since they drop a row once it has been silent for a while. The scanner should forget a device after the same silence that removes its row from the lists. What it holds should then match what is actually in range.

Today BluetoothDeviceDiscoveryAgent_UWP keeps a std::map from address to QBluetoothDeviceInfo holding every address ever heard. It calls a device discovered the first time its address appears and updated every time after that. Nothing ever leaves the map. The device list model, meanwhile, ages its rows with lifetimeTicks times agingIntervalMs and drops a silent row. So the scanner and the lists disagree about which devices exist, and the scanner's memory grows without limit.

I want each map entry to carry the time it was last heard, read from a QElapsedTimer owned by the agent, through a small Heard struct. A second QTimer on the agent's thread runs forgetSilentDevices, which erases entries whose age exceeds m_forgetAfterMs. The rest of the class already keeps all state on that one thread, so I avoid a locking scheme. I also prefer a periodic sweep to checking on each advertisement, because a device that has gone silent sends nothing that could trigger a check.

The period is kForgetAfterMs, 300 seconds. The model file will static_assert that its lifetime product equals this constant, so the two cannot drift apart silently. Testing builds should be able to shorten it through ZYR_TEST_SCAN_FORGET_MS. The model also needs to handle a forgotten address coming back as discovered, by reusing the LimiterDevice a tab still holds rather than creating a second one. A test should pin down three things: an address silent past the limit is reported as discovered again; one heard within the limit stays an update; and the sweep runs on the agent's thread.